Deleting a row from a code table asks only "Valóban töröljem a sort?", even when other records still point at that row. A unit of measure (mert) can be deleted while articles (cikkszam) or stock collectors (gyujto) still use it, and those records are then left with an empty unit. The user gets no warning. When the row is in use, the confirmation should say what uses it and how many, for example "2 cikk és 1 raktári gyűjtő". It should also make "no" the default answer, so that pressing Enter quickly does not delete data that is still referenced.

Today DeleteRowPhysically checks the table and key column names and shows a plain ConfirmBox. If the user agrees, it runs a DELETE by key. It never looks at whether the row is referenced, so a unit in use disappears silently. The references are known column by column. For mert, they are cikkszam.mert and gyujto.mert. I want a single place that maps a code table to its (table, column, label) uses. For each use it counts matching rows with SqlInt and builds a readable Hungarian phrase joined with " és ". Tables that have no entry give an empty string, and the current prompt stays as it is.

I am not going to refuse the delete or cascade it. The existing behaviour of leaving the referencing records empty is acceptable if the user knows about it. What is missing is the information and a safer default, so I use ConfirmBoxDefaultNo for the warning. A static hash keyed by table name keeps this easy to extend to other code tables later. Table and column names come from constants and are put into the SQL with arg(). The key is bound as a parameter.

The helper RowUsageText takes Database rather than AppContext, so tests can call it directly. It probably needs a declaration in the header, and the UI interface has to provide ConfirmBoxDefaultNo. A test should pin down these points: the exact text "2 cikk és 1 raktári gyűjtő" when a unit is used by two articles and one collector; an empty string for an unused unit; a declined warning leaves both mert rows in place and returns false; and the prompt starts with "Ezt a sort … használja".